"Desincorporar" takes back the loaded file for whatever period the caller has already put into the engine's context. It reports nothing back: no focus on the date that a check rejected, and no list of the refused rows. It also has no command-line form.

The undo should instead work on the target entity for the typed period. It should go through the window's interaction (questions, a wait window, a final message), return an outcome the window or terminal can act on, and be runnable from the command line as well as the window.

Today Incorporacao::BtnDesincorpClick takes no arguments and returns nothing. The window copies its two dates into ctx.DATAINICIAL and ctx.DATAFINAL through periodoParaContexto, then calls the routine through rodaComEntradasDesligadas. So the engine's input is hidden state in the context, and it has no way to say which field was wrong or which rows were refused. The engine also needs the target entity, which that path never hands it.

I'll change the method to take an input struct and return a result struct, declared forward here and defined in Desincorpora.h. The input carries the typed period as text plus the entity's name. Passing these explicitly, rather than extending the context, lets the terminal fill the same input too. The result carries the field to focus and probably the refused rows. The window's periodoParaContexto and rodaComEntradasDesligadas go away, and the window gets aguarde and fimAguarde. If the call throws, the wait window must still be closed before the error box appears. Tests should pin down that the focus lands on the date a check rejected, and that the terminal's exit code follows the result.